When a command fails, the user gets a message box holding only the bare error text. It does not say which command stopped, it gives no error number, and it does not separate a host failure from a bug in the program. Nothing goes to the message log either. Each failure should produce one line naming the command by its panel caption. For a host error that line should give the error number as the user reads it. For anything else it should say the program itself failed. The line should appear both in the log and in the message box.

Today Commands::click catches any std::exception and passes e.what() straight to st.dialogs->message. Host errors are cad::Error, which carries a number, but that number never reaches the user. An internal fault, such as a bad row index or choosing an entry that does not exist, looks just like a drawing problem. I'll add a catch for const cad::Error& before the general one. The text will read "<title> stopped by error <errorNumberText(number)>: <description>". The general catch will say "stopped by an internal error of the program: <what>". Both go through a small report helper that writes to model::LogMsg and then to the message box. For the title I'll look up panelControl(name) and use its caption with blanks trimmed. If there is no control, or the caption is empty, I fall back to the registered name, which covers event names like Combo6_Change.

Tests should pin down the exact lines: hex for host numbers such as 0x80200014, decimal for 91, and the internal-error wording. Each case should check that the last log line matches the box text, each internal-error case that the panel is no longer busy, and one check after them that a failed choose leaves Combo1 unchosen. The existing guide and commands tests need to throw cad::Error and match only the tail or a substring of the message.